The fast vertex-layout conversion picks between its AVX2/F16C and portable kernels by checking CPU features inline, at several separate call sites and on every call. The portable path therefore cannot be run on a machine that has AVX2. That makes it hard to test, or to compare the two paths for identical output. The instruction-set choice should be made once per plan cache, and callers should be able to force it. On builds without the AVX2 kernels, the choice should fall back cleanly to the portable ones.

Right now every converter template carries a `bool F16C` parameter: `DecodeChunk`, `EncodeChunk`, `ConvertGroups`, `RunGroups`, `RunSlotBytes`, `BuildByteMap`, and on through `Decode`/`Encode`/`ConvertWords` in the lane helpers. The two public entry points instantiate it with `false` or `true`. The caller decides at run time. `RunSlotsApartInPieces` reads `CpuFeatures() & CPU_FEATURE_AVX2_F16C` into a local and branches on it for each piece. `TryConvertRange` queries `CpuFeatures()` again before it chooses `ConvertBlocksAvx2` or `ConvertBlocksPortable`. The selection is spread around and hidden, and nothing outside those functions can steer it.

I want one place that decides. First, I'll replace the bool with a small enum of instruction sets, with `Portable` and `Avx2F16c` as its values. A bare `true` never said which features it implied, and the target attribute already asks for both "avx2,f16c". Naming the set makes the `if constexpr (SET == KernelSet::Avx2F16c)` tests read as what they mean, and it leaves room for another set later without a second bool. The set stays a template parameter, so decode and encode still pick the F16C half conversions and the eight-lane byte packing at compile time, and the portable instantiation never touches AVX2 intrinsics.

Second, I'll gather the two entry points for each set into a constant table: the blocks converter and the slots-apart runner. `KernelsFor(set)` returns the table for a set. The plan cache holds a pointer to the chosen table, and `TryConvertRange` and `RunSlotsApartInPieces` call through it. I could have passed the set as a runtime argument and switched on it inside the range loop, but that just moves the scattered branch somewhere else. One indirect call per piece costs nothing next to the piece's work.

The exported AVX2 functions will be guarded by a build macro, `MESHJOBS_AVX2_KERNELS_BUILT`, rather than `__x86_64__`, so their declarations and the table can be left out consistently. When the macro is off, `KernelsFor` ignores the request and returns the portable table. The inner helpers, `ConvertGroupsAvx2` and the x86 branches in `RunGroups`, `RunSlotBytes`, `Decode` and `Encode`, keep their `__x86_64__` guards. They are only instantiated with `Avx2F16c`, and that value reaches them only from the guarded entry points. The short-range case inside `RunSlotsApartAvx2` stays as it is: when `count < AVX2_LANES` it still runs four lanes, now under `Avx2F16c`.

One thing matters more than the rest. Whoever fills in `cache.kernels` must still consult `CpuFeatures()`, or let the caller force a set, before it hands out the AVX2 table. Otherwise a CPU without AVX2 would jump into AVX2 code. That setup, the new header defining the enum and the macro, and the declarations in the range-loops header all still need a careful look. I'll also check the remaining fallback in `TryConvertRange` so that both paths go through the table.

A test should convert the same records with both kernel tables on an AVX2 machine and require byte-identical output. It should cover the unorm8, snorm8, float16 and float32 source and destination formats, plus the fused position, normal and tangent groups. Range lengths should land on both sides of `AVX2_LANES`, `BYTE_MAP_MIN_VERTICES`, the slots-apart threshold and the piece size, with partial final chunks. A second check should confirm that asking for the portable set really runs the portable code, and that a build without the AVX2 kernels returns the portable table whatever set is requested.